When a settings file is refused at loading, it is lost at the next save. This happens when the file is not JSON, is past the size cap, or holds a value of the wrong type. The program writes its own values over it, and the user's hand edits are gone with no trace. Wrong-type values are also dropped without any sign that the text was not taken whole.

A refused file should be named in the error log and kept byte for byte beside the newly written file, so the user can see what was rejected and recover it. A file that was read whole should simply be replaced as before.

Today the parameter store's `deserialize` takes what fits from the text and skips values whose JSON type does not match the parameter. The caller cannot tell a clean read from a partial one. The table test calls it and ignores the result, so "wrong JSON types are ignored" is all the behaviour pins down. When `loadFromFile` refuses a file for bad JSON or size, the later `saveToFile` just overwrites it, and whatever the user wrote is gone.

The root of it is that refusal is not remembered between loading and saving. To keep the file aside, the writer has to know that this particular file was refused. To know that for wrong types, `deserialize` first has to report it. So I make `deserialize` return whether the text was taken whole. It is false when any value has the wrong type, but the values that do fit are still applied. A single bad `Enabled` should not throw away a good `Gain` and `Label`. A `null` value or an entry with no `value` at all is not a wrong type. Those leave the default in place and still count as a clean read, which a separate table row should pin.

I could have each caller copy the old file before saving. But refused files come from several places: the window settings, the measurement appearance, the AVI settings, and the scripts' parameter files. It is simpler to have `loadFromFile` record the refusal and let the shared file-writing path move that file aside. The kept name is the file name with `.bad`, and the new text goes in its place. The details of numbering and of capping the number of copies belong to that shared path and get their own tests. Here I only need the first copy, `avi-settings.json.bad`.

The log line matters too. For a parse error or a wrong type, the error should carry " (file '<path>')" so the user can find it. For the size cap, the existing message already starts with the quoted path followed by "is larger than". In each refused case exactly one error is logged. A file read whole logs no error and leaves no `.bad` file behind.

The new file test covers four rows: broken JSON, a wrong-typed `Label` beside a good `Gain`, a good file padded past the cap, and a good file. For each row it loads the file, checks the resulting `Gain`, and checks the error line. It then saves and checks that the file now equals `serialize()`. Where the file was refused, `.bad` must hold the original text exactly, and `.bad` must exist only in those cases. The wrong-type row checks that `Gain` becomes 7 even though the file is kept aside, since partial acceptance and keeping aside go together. The padded row keeps the default, 10, because the whole file is refused. In the table test, each row's `deserialize` result is checked against the row's expectation, and the row that mixes one wrong type with good values is added.

Beyond this file, the AVI settings test now expects the user's file to be logged and kept. The plugin test expects a script parameter file to be kept when the camera closes. The Qt run test expects one closing box that names every kept copy, and no box on the following start. Those callers probably need a look to make sure each one routes its load and save through the path that notes and honours refusals.